The editor test fixture leaks its headless graphics object in every test that never attaches it to the plug-in, which makes leak checkers noisy. The fixture should free the graphics exactly once in all cases, whether or not it was attached, and must not be copyable.

Right now EditorFixture allocates a GraphicsHeadless in its constructor and keeps a raw pointer to it. The comment on gui says the plug-in owns it once attached, and attaching only happens when a test calls Attach(), which passes it to plug.AttachGraphics. Tests that build the fixture and never call Attach() leave that object allocated. I am adding a destructor that deletes gui only when plug.GetGUI() != gui. That way an attached object is left to the plug-in's own teardown, which I probably need to confirm deletes it, and an unattached one is freed here. The member order does not matter: every member, plug included, is still alive inside the fixture's destructor body, so GetGUI() can be called.

I am not switching to a unique_ptr with release() in Attach(). That would not cover tests that attach through some other path, and I would rather not touch the raw member that the tests already use. A copied fixture would delete the same pointer twice, so I am deleting the copy constructor and copy assignment. I am also rewording the ownership comment. A test should check that building a fixture without attaching it, and building one with Attach(), both destruct cleanly under a leak checker.